A sand column whose base head is raised 1 m above its water table stores more water than the physics allows. Its cells saturated within half a metre of pressure head hold water as if they were still draining pores, when the only storage left to them is compression. The overfill is about 1.7 mm over the column. The column should fill towards the hydrostatic state about the raised head and never exceed it. The current test only checks that more than 0.25 m comes in, so it cannot catch this. It should check the fill against that equilibrium.

The soil tables' own test shows what the saturated end of the table does today. VSPTHE at point 3 is THSAT plus 0.25 times VSPETA at point 5, so the step from zero to half a metre of pressure head uses the capacity of the first unsaturated point. Only beyond that, towards point 1, does the specific storage apply. A cell that is saturated but under less than 0.5 m of head therefore gains water at the slope of the retention curve near saturation, far above Ss. In the raised-base sand column the lower cells sit in exactly that band, and they take more than their pores hold. The existing test runs eight steps and asks only that base_inflow exceed 0.25 m, so it passes whether or not that extra water is there.

I want the saturated rows to carry Ss throughout, with theta equal to THSAT plus Ss times psi above zero head. The tables' test should pin this down. Points 1 to 4 should have VSPETA equal to Ss, VSPTHE at 2 and 3 should be THSAT plus 0.5 and 0.25 times Ss, and point 5 should not exceed THSAT. Interpolation should return Ss as eta for any positive head, not only above 0.5. I could instead loosen the column test, but that would leave saturated water content depending on an unsaturated slope, which is wrong.

For the column I compute the equilibrium independently in the test. I build a theta function from the sand parameters: van Genuchten below zero head, thetas plus Ss psi above it. I sum half a metre times the difference between the raised and original hydrostatic profiles at the twenty cell centres. This gives 0.32990 m, and the test asserts that figure first so a change to the sand parameters is caught. I then run 40 steps of 6 h, ten days, and keep the exact balance between stored change and base inflow.

The bounds need care. The dry top has not fully caught up in ten days, so the lower bound is 99 % of equilibrium. The upper bound allows 1e-5 m over equilibrium, because the tables interpolate theta linearly, which gives a few tenths of a micrometre here. That is far below the 1.7 mm overfill the bound is meant to catch. The heads must still solve the balance.